The tests that run the real program can only start it with one fixed reminder setup: two one-off reminders, "Dentist 1" due now and "Dentist 2" four minutes later. That is enough to check that a due reminder pops up. It cannot set up the other cases we now need to cover, such as a reminder whose time passed a few minutes ago or one that is long overdue. End-to-end tests need to be able to start the program with any small number of one-off reminders, each at a chosen number of minutes before or after now. Existing tests must keep working exactly as they do.

The settings builder writes a registry-style file with several sections: Base, Wallpaper, Email and Reminders. The Reminders section always holds "Reminder Count" as 2, and the two popup reminder sections take their names from a fixed array. Each reminder's DateTime is now plus n*4 minutes, converted to days through kMinutesPerDay. The scheduling code is gaining distinct handling for reminders that are due, missed and long missed, so a test has to place reminders at arbitrary offsets, including negative ones. The fixed two-slot layout cannot express that.

I'll generalise the builder to take a list of minute offsets as doubles, so fractional and negative values both work. The existing SettingsWithReminderDueNow becomes a thin wrapper that passes {0, 4}. Its callers and its output stay the same, because the section names, reminder names, text and Recur value are unchanged. I could add another fixed-purpose helper for each new scenario, but that copies the whole file layout each time, and a single list parameter covers all the cases. Section names become "Popup Reminder " followed by n+1, which matches the two names the array held before, and the DateTime becomes now plus minutesFromNow[n] divided by kMinutesPerDay.

The reminder count is the one edge case. I'll keep writing it the simple way, as "dword:0000000" followed by the decimal size. That is only valid for counts from zero to nine, so the header comment will say "fewer than ten" rather than hide the limit. Padding a real hex value properly would lift the limit, but no test needs more than a handful of reminders. An empty list gives a count of 0 and no reminder sections, which should be fine.

The header needs a declaration with the same default wallpaper value as the existing helper, and it needs QList included. While I'm in this file I'll rewrap two over-long calls, the setPermissions on the run folder and the xwininfo call in WindowIds; neither changes behaviour. Tests built on this should check three things. Passing {0, 4} gives the same file as before. A negative offset writes an earlier DateTime, so a test can start the program with a recently missed reminder and check that its popup appears. A larger negative offset produces the long-missed path instead.